Typing a value into a field and merely leaving a field should not count the same. Once vorns gives each time unit its own classes and fit window, only what the user really typed should be remembered for that unit and kept at the next load. A field that is only left should show what vorns chose, and not fix it. The fit-window tests need to act like a person typing, and test setups that relied on earlier values must still hold. The exported histogram SVG should also carry axis titles that name their units, as the report draws them.

The fit-window tests enter values through a `tape` helper. It sets the text and emits `editingFinished`, but it does not mark the field as modified. On leaving a field, the form now remembers its value only when the field reports `isModified()`, as in `Edit8Exit` and `Edit6Exit`, and it clears that flag afterwards. So a value set through `tape` would now look like a field that was only left, and it would not be kept. I make `tape` call `setModified(true)` before emitting, so it behaves like real typing. That is more faithful than relaxing the check in the form. The check is what stops vorns's own choices from being stored as the user's.

The Fermi-constant test types a unit of 10 so that G_F can be computed. With a known unit, the next loads probably take the classes and fit window from the unit and from the durations seen. By the note I am adding, t min would then start at the shortest duration, 40, and the test's expectations would move. To keep the fit the test was written for, I type the dX and X max fields with their current text, so they stay as they are for that unit. I also type t min as 10 in the fit window. The status check then still expects convergence, and the Fermi line should still be filled.

The export test checks only that the SVG contains `<svg`. I also want it to pin down the axis titles, "durée (unités)" and "événements par classe de 10 unités", so the exported histogram matches the report. I read the file as UTF-8 into a QString, because the titles have accents, and I print the SVG text when an assertion fails. The CSV checks stay unchanged.